The shell permission gate only checks deny rules against the commands written on a line. Programs can run other commands named in their option values, such as tar's --to-command, rsync's -e or a git alias given with -c. Those commands slip past every deny rule today. The gate should see them. It should also flag code in awk, sed, perl or python that can start programs the gate cannot name.

Today `judge_split` applies deny rules only to the pieces `split_shell` finds on the line. It also refuses a script fed to a shell that it cannot read. A command given as an option value is only a word to the gate, so a rule denying some program never sees `tar --to-command=...`. I want one query in this header, `programs_started_by_words`, that returns two things: the command lines a piece's words hand to a program, and an optional reason the piece holds in-language code that starts programs. The judge can then split each command line as a line of its own and check its pieces against the deny rules. It recurses to a fixed depth. Where the gate cannot read what runs, it refuses the line only while a deny rule is in force.

Option values need getopt-like reading. That covers `--name=VALUE`, `--name VALUE`, long-name prefixes of at least two letters, letter groups, and tar's old bundled style. A `--` ends the options. For sed, I add a mode to the existing `SedScript` that skips over `w` writes and flags only `e`. Tests should cover a denied command reached through tar's `--to-command`, `rsync -e`, and nested starters. They should also cover awk `system()` being refused only when a deny rule exists.